Document repeats the same small pieces of work in several places, and the copies can drift apart. Whenever the open file changes (a base loaded, a new empty base, an imported base with no file, a save), the watch on the file and the memory of earlier questions about it are reset by hand each time. The load path also reads and decodes the file inline. Several "Ошибка" warning boxes are built one by one, here and in the main window. I want each of these done in one place, with no change in behaviour, so a later fix lands everywhere at once.

Today four places in Document set m_identity, clear m_dismissedChange, reset m_missingReported and call watchFile(): resetToEmptyBase, load, openImportedBase and wroteFile. The first and third pass an empty identity because there is no file. load passes the identity it has just read, and wroteFile the one the write produced. They agree now only because each was copied carefully. If a new piece of per-file state is added, such as another "already asked" flag, it will probably be missed in one of them. Then a stale dismissal would survive opening another base.

I will take the four statements out of wroteFile into a private followFile(identity). wroteFile keeps only its own extra step, setModified(false). The other three callers call followFile with the empty identity or the read one. I prefer this to having them call wroteFile, because wroteFile's setModified(false) is not what they mean. load and the reset paths manage modification through startHistory and setReadOnly. The order in each caller stays as it is: in load, followFile comes after changeFileName and the lock move, and before setReadOnly and startHistory.

In load, the block that calls readFileIdentified and then decodeBase becomes a const readBase(path, identity). It returns an optional ComponentBase and shows the failure itself. load still reads from path, not absolute, exactly as now. It returns false before anything is touched, so the name, base and read-only flag stay as they were. Because readBase is const, showError has to be callable from a const member; that still needs a look. The identity has to be filled even though prepareBase may fail later. That is harmless because followFile is reached only on success.

For the messages, a showWarningBox helper beside showErrorBox gives "Ошибка" with one OK button. The icon defaults to Warning but can be passed. That parameter matters: saveSettings shows the settings-write failure with MessageIcon::None, and I keep exactly that rather than quietly turning it into a warning. The settings-problem box in saveSettings, the one in MainWindow::afterFirstShow and the scan-problems box in showScanProblems all use the default. In exportCsv, the filter "CSV - (;) (*.CSV)" and suffix "CSV" are built inline. I will take them from csvSaveRequest() instead, which probably serves another CSV save too. I need to confirm it gives the same filter and suffix, since exportCsv still sets startDir and folderChanged itself.

The header needs followFile and readBase declared, with a comment saying what each is for. std::optional must be available there. I should also check that no other spot in the file still resets the three fields by hand.

Tests should pin the behaviour, since the structure is what changes. After a successful load, a change already dismissed for the previous file must no longer be suppressed, and the new file's identity must be the one compared on save. A load whose read or decode fails must show the error and leave the file name and base untouched. After resetToEmptyBase or an import, there must be no watch and no missing-file report carried over. A failed settings write must still show its box with no icon, while the settings-problem and scan-problem boxes show the warning icon with the caption "Ошибка".